A solver built with cross-currency instruments (XCS, NDXCS, FX forwards, NDF, NDIRS) or bonds whose rate cannot be priced is accepted today without complaint. It only fails later, deep inside calibration. Such a solver should be refused at layout check and at construction, with a clear error that names the offending instrument's label.

Today `check_layout` recurses into the pre-solvers, validates curve indices and then checks the weight count. Nothing asks whether each instrument can actually be priced with the market it will get. The market is the solver's `fx_rates`, which may be absent, and a second-leg discount curve only when `leg2_disc_curve_idx` is set. So a missing FX set or a missing second-leg curve surfaces at pricing time, probably as an internal error. The instruments module now offers `check_market`, so I'll add `check_markets`. It passes `Pricing::Rate`, because calibration matches rates, along with the solver's FX pointer and whether a leg-2 index exists. It prefixes any error with the instrument label.

I expose it separately rather than folding it into the loop in `check_layout`, because solver construction also calls it after reading the instruments. Inside `check_layout` I run it after the index checks, so bad indices are reported first, and before the weight-count check. Tests should pin down three things: an XCS without `fx_rates`, an XCS without a leg-2 curve, and the exact message text including the label.